When a lesson hides the operator's remembered whole-curves view and the operator then unticks the last item the lesson showed, the console forgets all remembered display preferences. It does this because the shown view has become the original one. Only an explicit "Vue d'origine" choice should reset what is remembered. Unticking a single item should change only that item, so that the operator's saved preferences survive the lesson.

At present rememberedAfterChoice returns `after` whole whenever `after.isOriginal()`. It reads the shape of the resulting view as proof that the operator picked "Vue d'origine". That inference breaks when a run starts from a view that differs from the remembered one, which happens with a lesson or a command line. Say the remembered view has whole curves on and the lesson hides them. Unticking the last item the lesson showed lands on an all-off view. The function then returns the original view and wipes the remembered whole curves, even though the operator touched one item. The function cannot tell these two cases apart from the views alone, so the caller has to say which action happened.

I'll add a `bool originalView` parameter and make the reset depend on it, returning a default TeachingView. Without the flag, the item-by-item merge runs even when `after` is original. The signal teachingViewChosen must carry the flag from the menu handler, and the lambda in main forwards it. In the test, ChoiceCase gets an `originalView` field that defaults to false. The two existing "original view" cases set it to true. A new case pins the lesson scenario: remembered {false,false,Sector,true,false}, before {true,false,Sector,false,false}, after original, and the expected result keeps the remembered whole curves unchanged.